Reading a parallel port's I/O base from the kernel's procfs gives back two facts: whether the kernel reported the port at all, and the base when it lies in 0..0xFFFF. Callers only want the base, or nothing. The extra "reported" flag complicates every use and its tests. The lookup should return just the base when it is valid and nothing in every other case.

Right now ParportBaseAddress opens base-addr under the port's directory. If that fails it returns an empty KernelPortBase. Otherwise it sets reported to true and fills base only when the first decimal field parses and lies in 0..0xFFFF. So a file holding "n/a" or "65536" comes back as reported but with no base. I think the useful question is simply whether there is a usable base, so I want the function to return std::optional<unsigned> and the struct to go away. I could keep the struct and ignore the flag, but that leaves a field nothing should depend on. Callers that read reported or base probably need updating, and I still need to check each one for any real use of "port exists but base unusable". The header comment should now describe only the base and its range.

The new body handles a missing file naturally. A stream that failed to open also fails the extraction, so one check (parse failed, below 0, or above 0xFFFF) returns nullopt. Values that do not fit the range, such as 4294968184, are read into a long long and then rejected by the bound. The test should keep the table of inputs and compare the result directly: 888 and 53248 with a high half, 65535 accepted, 65536, the oversized value, -1 and "n/a" all nullopt, and a nonexistent port 1 also nullopt.